The MDL loader turns away every file whose version byte is below 1.0. That shuts out modules saved by Digitrakker 2.0 to 2.2, which write version 0.0. Those files are real and still around, and users get a load failure where they expect a song. I want version 0.0 modules to load and play correctly: their patterns, their sample records and their note-to-sample mapping, with each sample's own default volume applied. Files with a major version above 1 should still be refused, because their layouts are unknown.

Right now the loader compares the version byte against kFirstVersion (0x10) and rejects anything lower. Everything after that check assumes the 1.x layouts. "IS" records are treated as fixed 59-byte entries and read through constant offsets (kLengthAt, kLoopStartAt, kLoopLengthAt, kSampleFlagsAt), with SampleInfo keeping a raw record pointer. Version 0.0 differs in three places. Its sample records store the C4 speed in 16 bits instead of 32, so every later field shifts by two bytes, and the volume byte carries the sample's own default volume. Its patterns are always 32 track numbers and 64 rows. It has no "II" chunk at all, because a cell's instrument number names a sample directly.

For the records, I don't want to scatter version-adjusted offsets through the code. I'll parse each "IS" record once, in a parseSampleInfo that takes the width of the C4 speed field, into a SampleInfo that holds name, c4Speed, length, loopStart, loopLength, volume, flags and the data offset. The rest of the loader then reads fields and never record bytes, and the stride between records follows from the width. Patterns get a version 0.0 branch that reads 32 track numbers (kOldPatternChannels) and fixes rows at 64. For instruments, the simplest fit with the rest of the engine is to build one instrument per sample, with every key in its note map pointing at that sample. I'll carry the sample's volume over as the default the player uses, so playback doesn't need a special case.

The version check becomes a range. I accept up to kFirstUnknownVersion (0x20) exclusive, since only a new high nibble should change layouts. The existing test that expected 0x0F to fail must instead expect 0x20 to fail. Loading a sample-only file must also not trip over the missing "II" chunk.

The new test should build a 0.0 file with one pattern and one sample numbered 3. It should check that the pattern has 64 rows and that the note is decoded. It should check the sample's name, 16-bit C4 speed, volume, length and data. It should check that three instruments exist and that instrument 3 maps the first and last keys to the same sample. Finally, it should play the first row and confirm that the voice starts once and the channel volume is the sample's 180.